A glow fade that meets a look of a new size or pixel ratio works the fade out, uses it once and throws it away, so each caller has to check the size and rebuild it. The fade should follow the look and keep itself current.

Today GlowFade is built for one side and dpr, and fits() says whether a look matches. render() is const, so on a mismatch it builds a temporary GlowFade and renders through it, and the worked-out fade is lost. renderGlow does the same on every call. RootView::glowImage works around this by checking fits() itself and assigning a fresh GlowFade to fade_ before rendering. That puts the caching on every caller, and anyone who forgets pays for the whole fade every frame.

I'll make render() non-const and have it refit in place when the side or dpr differs, or when fade_ is empty. The empty check covers a default-built object whose defaults happen to match. The constructor becomes a private fit(). fits() and renderGlow go away. RootView then just calls fade_.render(key), and the test uses GlowFade().render(look). The test should still pin the 660 by 660 size and the plain background at the corner and the rim.